When seeds are split over several child processes with the jobs option, the children do not really run in parallel. The parent reads output only after a child has exited, and it waits for children in order, so a chatty child can fill its output pipe and stall until the parent reaches it. The jobs then run more or less one after another. Also, if a child cannot be started at all, its seeds silently disappear from the totals, which looks like a pass. I want the children to run concurrently and a failed start to count as failure.

Today RunJobs starts one QProcess per job, each with a slice of the seed range, and then loops over the children in order. It calls waitForFinished(-1) on each and only afterwards calls readAllStandardOutput and parses the text. Each line is either a "row" line with seven words, adding to ran and inWait for that row, or a "total" line with four words, adding to seeds, violations and tagged. Anything else that is not empty is passed on to Print. Standard error is forwarded, so only stdout builds up.

That ordering is the cause. While the parent blocks on child 0, nobody drains the stdout of children 1 through N. Once a pipe buffer fills, that child blocks on write and stops making progress. In practice the jobs end up serialized, which defeats the point of the option. There is also a quiet accounting hole: if start() fails, waitForFinished returns at once, there is no output, and those seeds never reach totals.seeds or totals.violations.

I could poll each child in turn with waitForReadyRead, but juggling timeouts across N processes is clumsy. A local QEventLoop is simpler. Each child's readyReadStandardOutput is connected to a lambda that drains whole lines while canReadLine() is true. Its finished signal drains what remains, including a last line with no newline, via readAll. Each of those lines goes through one helper, TakeChildLine, that carries the existing parsing. The finished handler decrements a running counter and quits the loop when it reaches zero. The lines must be trimmed, because readLine keeps the newline and the word-count checks would otherwise miss. The lambdas capture the raw QProcess pointer. The unique_ptrs in children outlive the loop, so that is fine, and both the loop and the counter live on the stack for the same span.

Edge cases. I call waitForStarted(-1) right after start(). On failure I print which seed range was not run, along with errorString(), and add count to both seeds and violations so the run reads as failed. I also decrement running, because finished will never fire for that child. If every child fails, running is zero and I must skip loop.exec(), or it would hang forever. Since the connections are made before start(), signals from a child that exits quickly are still queued and delivered once exec runs. Output from different children may now interleave at line level. That is acceptable, because each seed line stands alone and the totals are sums. QEventLoop needs its include.

A test should run a seed range with several jobs and a child that writes a lot of output. It should check that the summed totals match a single-process run over the same range. It should also check that the run ends and finishes in time close to one job's share, not the sum of all jobs. A separate check should point the child at a path that cannot start, or force that failure some other way, and confirm the seeds are counted as violations.